The test suite repeats the same small helpers in many files. A function that returns a file's bytes, or "<missing>" when the file cannot be read, exists in several test files, once under a different name. A struct and function that run vypiska-cli and capture its exit status, stdout and stderr also exist in several copies, each with its own set of options. The duplication makes the helpers drift apart and turns any change to them into edits across many files. Each helper should be defined once in a shared test header and used everywhere, with no change in test behaviour.

This unicode file test has its own FileBytes helper. It opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. Other test files each define a private Contents function with the same body inside their anonymous namespaces. The shared test-files header already provides WriteTestFile, and this file already calls it, so that header is the natural home for the reader as well. I'll add an inline Contents there with a one-line doc comment. Then I'll delete every local copy, including FileBytes here, and point this file's calls at Contents. I keep the name Contents because that is what most files already use.

I can't leave any local copy in place. A copy of Contents inside an anonymous namespace would make an unqualified call ambiguous with the header's global inline function. That means every one of those files has to drop its definition in the same change. The ones I know of are the settings, CRC, save-command and CLI test files. I still need to grep for any other Contents or FileBytes definitions. In this file the replacement touches the TextStream write/readback and append checks, the round-trip loop across the FSO, VB and API pairs, and the read-only raw-write test. Its expected values stay as they are.

The CLI runner copies vary more. One takes only arguments. One takes an optional TEMP directory. One takes TEMP plus a "limited" flag, which uses a child-process modifier to ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes so that a large write fails partway, as it would on a full disk. The words test wraps the runner to prepend "words". I'll merge these into one new header with a single Cli taking arguments, an optional temp and limited defaulting to false. TEMP is only set when temp is non-empty, and the rlimit only applies when limited is true. That keeps the plain and temp-only callers working exactly as before. The limited caller passes its arguments in the same order, so it needs no edits. The merged header needs csignal and sys/resource.h, which ties it to POSIX. The limited copy presumably already required that.

This is a pure refactor, so the existing tests are the check. Every suite should build with no redefinition or ambiguity errors and pass with the same expectations. That includes the byte-exact BOM and UTF-16LE comparisons here, the "<missing>" fallback, and the CLI exit status, stdout, stderr, and behaviour under the size limit.